The second look at small, soft symbols enlarges each candidate region by a single scale, chosen from a target module size and clamped between 2 and 3. At those sizes a read depends on where each module edge lands on the enlarged grid. A symbol that would decode at a slightly different enlargement is reported as a miss because only one scale is ever tried. When the region's own scale reads nothing, the decoder should also try other nearby enlargements before giving up. This would recover these near-miss frames without changing frames that already read.

Today readRegion takes an EnlargedRegion and works at the scale stored in it. It crops the grey image to region.area and resizes by region.scale. It thresholds the way the global pass does and, if that reads nothing, the way the adaptive pass does, running each result through the second look's steps. It returns true on the first success. The scale comes from ENLARGE_TARGET_MODULE and is bounded by ENLARGE_MIN_SCALE and ENLARGE_MAX_SCALE, so the enlargement stays between 2 and 3 times. At that size a half-pixel shift in where edges fall decides between a clean grid and a smeared one. The diagnostic in the small-soft test now prints each region's scale and an oracle that resizes the symbol's box at 2.0, 2.5 and 3.0. That is meant to show whether another scale would read a frame the one chosen scale misses.

My plan is to move the body into readRegionAt. It takes the region by value, overwrites its scale, and does exactly what readRegion does now. readRegion then tries the region's own scale first, so any frame that reads today still reads the same way. Only after that does it walk a small fixed set of other scales: 2.0, 2.5 and 3.0. I skip any scale within half of ENLARGE_SCALE_STEP of the region's own, so a near-duplicate attempt is not repeated. A fixed, short list keeps the extra cost bounded to at most three more attempts. Those attempts only run on regions that already failed.

Edge cases: region.scale can sit between grid values, such as 2.2. Then only 2.0 is skipped and both 2.5 and 3.0 are tried. Copying the region means the caller's region.scale is never changed. Callers should still get the frame coordinates of a read at another scale right. That holds if toFrame uses the scale stored in the copied region, which is probably how the decoded symbols get mapped, but it still needs a look. A test should pin down that the small-soft frames the oracle reads at some scale now read through the decoder. It should also check that frames read before still read, and that per-frame time stays acceptable.